The project's naming is inconsistent. Some types are spelled in lowerCamelCase, such as the bench record of one tool invocation, the egress route, the interface status and source, and the network fake and journal. Other types use UpperCamelCase. Some struct members are capitalised like Go fields (Version, Command, Interface, Gateway), where ordinary members elsewhere are lowerCamelCase. Test fixture members carry no marker that sets them apart from locals. I want one convention across the code, with types in UpperCamelCase and members in lowerCamelCase, so that readers can tell a type from a variable at a glance. Behaviour must not change.

In this file the bench helpers read the invocation log and turn each JSON line that is an object with "endMonoMicros" into a record of one tool run. That record carries the kind, the tool, the args and the start and end times in monotonic microseconds. The file then filters runs that start inside [from, to), measures covered time with overlapping spans counted once, counts runs by kind, and replays them through posix_spawn. The record type is declared in the bench header as toolRun. That is the only reason this file needs touching: every signature, every loop variable and the locals in readInvocations and runsBetween spell the type name. The logic does not depend on the name at all.

The cause is a mixed convention across the codebase. Types like Request, Response, Result and Error are already UpperCamelCase. Others, such as toolRun, egressRoute, interfaceStatus, interfaceSource, controlConnection, byteSource, journal, networkTransaction and fakeNetwork, are lowercase-first. Members are mixed in a similar way. I am renaming types to UpperCamelCase and members to lowerCamelCase, and giving test fixture members a trailing underscore. I considered a typedef or using-alias that keeps the old spelling alive during a transition. I am not doing that, because these names are internal to the project and an alias would leave two spellings in circulation, which is the problem I want to end. One edge case concerns Response: its member Error currently hides the type mactun::Error inside the record, and renaming it to error removes that hiding. I will drop the comment that warns about it and keep the rest of that comment. I also need to check that lowercase member names like interface, error or ok don't collide with macros or other identifiers in the files that include these headers. That still needs a look.

Everything that touches the renamed names must change in the same step. That covers the bench header and this source file, the egress route and interface headers, the system interface implementation, the control protocol header, the transaction tests and fakes, and presumably the code that encodes and decodes Request and Response, builds journals, and uses these fields. The compiler will find every missed spot, because nothing keeps the old names.

There is no behaviour to pin down beyond what existing tests already cover. The build must compile cleanly, and the transaction, protocol and interface tests must pass unchanged apart from the renames. The wire format in particular has to stay the same: the member names in JSON come from string keys in the encoder, not from C++ member names. An encode/decode round trip test should still produce identical "version", "ok" and "command" keys.